The database is gaining a new schema version: payment methods for statements, shift cash-ups, and per-day chart sums by hour of check-out and by station. The test that opens a first-version database and brings it up to date in place does not yet account for this version. It should start from a true version-1 schema with none of the new tables or triggers. It should then prove that an upgraded database's chart sums already reflect the statements present before the upgrade, so charts are right from the start.

The test firstVersionIsBroughtUpToDateInPlace builds a current database and then strips out everything later versions add before setting user_version to 1. It drops the member name tables, the MemberByCode index and CounterSetup. Version 5 now creates StatementPayment, CashUp, StatementHour and StatementStation, plus the StatementPaymentDelete trigger and, probably, the StatementSums insert, delete and update triggers on Statement. If those survive the stripping, the upgrade's CREATE statements would collide with objects that already exist, and the test would not be starting from a real version 1. So all eight have to be dropped alongside the rest. The counter test's older-database case needs the same treatment.

The other need is seeding. The triggers keep the hourly and station sums in step for later writes, but the statements already in an upgraded database must be summed once during the upgrade. Otherwise the charts would start empty for past days. The test already adds two statements before reopening, and it checks the day sums and that a later addStatement keeps them in step.

I add two checks right after the member lookups. The first is that StatementHour holds hour 10 with a count of 2 and a net sum of 322500. The net sum is stored in the units form that the sums use. The second is that StatementStation holds station 01 with a count of 2 and a time-use sum of 71. Concatenating the columns into one string keeps each check to a single comparison. A wrong count, a wrong hour bucket, or a missing backfill would each show up clearly.